A name in the lists is never allowed more than two lines. A title that needs three lines is always cut short, even when the panels have room to show it whole, and one such name can also push the whole list down to the shortening plan. I want names to wrap onto as many lines as they need whenever the lists fit that way. When the lists are too long for that, short names should still be set whole first. Longer ones should get at least two lines, and be set whole wherever room remains. The public description of the fit check should say the same.

Today a single cap, NAME_LINES, limits every name to two lines. `measure` records three things per row: how many lines the name needs when wrapped freely, its height on one line, and its height on NAME_LINES lines. `plan_whole` walks the type sizes downward. It rejects any size where some name needs more than NAME_LINES, or more than one line when the choice does not wrap. Otherwise it flows the rows at the two-line heights and marks every row as NAME_LINES. `plan_shortened` starts every row at one line. Then, fewest-needed first, it tries giving each row its two-line height and keeps that only if every row still flows.

The cause is that cap. A three-line name can never count as whole, so `plan_whole` rejects sizes that would fit. In `plan_shortened`, that name can only ever reach two lines, however much room is left over.

I mean to drop the cap from the whole plan. In `measure` I also keep each name's height when wrapped freely, using the layout already set with a line limit of 0 for counting. Zero is already what `set_name` takes for "no limit", so I let a 0 in `plan->lines` mean "as many as it needs". `plan_whole` then flows at the full heights and writes 0 for every row. It still rejects a size when the choice does not wrap and any name needs more than one line. The constant becomes SHORT_LINES. It now only names the two lines a too-long name gets when there is room for more than one, which matches how it is used.

For `plan_shortened` I considered one pass that offers each name its full height. A few long titles early in the order, or large ones, could then eat the room that many two-line names need. Instead I run three passes over the same order. First, names needing at most SHORT_LINES are set whole. Then the longer names get two lines. Last, those that got two lines try their full height. A small helper does the try: it sets a height, reflows, keeps it on success, and otherwise restores the height it had before rather than the one-line height. That restore matters in the third pass, so that a failed widening leaves the name at two lines instead of dropping it back to one. The final reflow after the passes stays as it is.

Heading rows (cut < 0) keep heading_height in every height vector and are skipped, as before. For a name needing one or two lines, its full height should equal its two-line height, so marking it 0 rather than 2 draws the same. The drawing side and anything else that reads `plan->lines` still needs a look. It must treat 0 as unlimited and not as zero lines; if it passes the value straight to `set_name`, it already does. The comment on `cut_lists_fit` in the header changes from "on at most two lines" to "wrapped where needed".

A test should pin down several cases. A list with a three-line name and plenty of room goes through the whole plan with that name unshortened. A non-wrapping choice still refuses any multi-line name. In a crowded list, the short names go whole before any long name gets a second line. A long name that cannot go whole stays at two lines rather than one. And every row always fits the panel height.